On the result window a counsellor reads the four interpretation boxes. When an interpretation is longer than its box, the box opens scrolled to the tail, so the reader first sees the middle of a sentence instead of its start. A long value in the name label either moves or widens the label, or runs into the caption beside it. I want each box to open at the start of its text, whichever way the test was finished. A value too wide for its label should stay in the label's designed place, be visibly cut before the neighbouring caption, and still be saved in full.

A test reaches a result window by one of four roads. It can be a questionnaire or typed-in raw scores, and it can end on the profile or the E-N chart. The window fills Text1 to Text4 with interpretations that each begin with their number and a full-width colon. These boxes are line edits. Setting a line edit's text leaves its cursor at the end, so a long text is scrolled to show its tail. The line edit also adjusts that scroll as it paints. A check made right after filling the boxes could therefore miss the problem. The test has to grab the window first, so the boxes have painted, and only then ask which character sits at the left edge.

For the boxes I want the cursor back at the start once the text is in. Then the first character, or at most the second, is at the left edge. This has to hold on every road. The windows that can appear are frmzol4, frmzol21, frmzol401 and frmzol211. Fixing one of them and leaving another as it is would go unnoticed, so the test runs all four roads as data rows. It then looks up whichever of those windows is loaded and fails if none is.

The name label, Label18, is a separate problem. A plain label given a long string either reports a wider size, which shifts or overlaps the layout, or it draws past its right edge into Label19. Cutting the string before setting it would look right, but the save reads the label's text, and a cut value would then be written to the database. I would rather have a label that keeps its full text and only draws an elided version inside its fixed geometry. It should expose the drawn string as shownText() so a test can inspect it. This is the ElidedLabel from the platform code, and Label18 has to become one on both result windows that carry it.

The test data need texts long enough to overflow. Answering every questionnaire item 否 gives P 70, N 0 and L 60, which produce long texts. On the typed-in road, the raws 19, 3, 24 and 18 typed into Text1 to Text4 of the raw-score window give P 100, E 35, N 80 and L 70 for a man aged 25. All of those texts are long except E's. Only box positions are checked, so the one short text does no harm: a short text also starts at the left edge.

For the label, the test sets a fourteen-character compound surname and grabs the window. It then checks several things. Label18's geometry must be unchanged. The designed right edge must stay left of Label19. The shown text must end with an ellipsis and be a prefix of the name. The shown text's advance must fit the designed width. Finally, Command1 saves, and the stored first column must equal the whole name. That last check keeps anyone from "fixing" the label by truncating the value it holds.

Probably nothing else in this file needs to change beyond including the label, questionnaire and raw-score headers and registering the new class with ZOL_TEST. I do still need to look at where the result windows build their labels. I want to be sure Label18 is created as the eliding type and that nothing calls adjustSize on it afterwards, which would defeat the fixed geometry.